The call-stack header is being reworked so that opening frames, closing frames and looking up context values are inline on the hot path, and it now pulls in the context headers. The call-trace source must keep building after that. Stack traces must still name frames that have no function context using the context that the trace setup supplies.

The trace code keeps a file-local `global_context` in an anonymous namespace. `set_call_trace_context` sets it, together with the `word_holds_function` predicate. `stack_trace_block` walks the call stack from the top down, skips unnamed frames, and uses `global_context` whenever a frame's `function_context` is zero. It then appends the frame word and the saved base as an integer.

The call-stack header now includes `runtime/contexts.h` and `runtime/language-thread.h`, because `context_values_slot` is inline and calls `context_values_word`. That probably brings a `qel`-level name `global_context` into this file. An unqualified use would then be ambiguous with the anonymous-namespace one, or would quietly bind to the wrong entity. I could qualify each use or avoid the include. But the header needs those declarations for the inline code, and qualifying is fragile.

So I am giving the file-local variable a distinct name that says it belongs to tracing. This is a pure rename. It has the same zero default and is used in the same three places, so behaviour stays identical. A test should check two things. First, a frame without a function context is traced with the context passed to `set_call_trace_context`. Second, a frame with its own context keeps that context.